Other code, such as code that works out which catalogue pattern a point on screen belongs to, needs to know where each of the 16 catalogue patterns stands. Today those positions exist only inside the catalogue drawing loop. Expose each pattern's position, in twips, from its number, so callers stop recomputing the layout.

Right now buildCatalogue walks 4 rows of 4 with two nested loops. It keeps a running x and y that start at spx0 and spy0 and step by mas times kColumnStep across and mas times kRowStep down, and it counts n up as it goes. The anchor of pattern n is therefore a by-product of the loop state, and nothing outside can ask for it. I will pull it out into a pure function anchorPoint(geometry, n) that returns a small comparable struct. It gets row and column from (n - 1) divided by and modulo kCatalogueColumns, so the position is computed directly rather than accumulated.

Then buildCatalogue becomes a single loop over n from 1 to kPatterns that draws at anchorPoint, and kCatalogueRows is no longer needed. Deriving the position directly gives the same result as stepping only if the checked add and mul helpers behave the same way. A test should check that pattern 1 sits at (spx0, spy0), that pattern 4 is three column steps right, that pattern 5 starts the second row, and that pattern 16 sits at the far corner. It should also check that the drawing output is unchanged.